The CLI's C-locale float and double parsing lives in a private anonymous-namespace helper inside the CLI's number-parsing source. The helper builds a C locale object and runs strtof_l/strtod_l with a whole-text check. Other parts of the project probably need the same locale-independent, whole-text number parsing. Right now they would have to copy this code, and the copies could drift apart. I want one shared implementation of this parsing that lives outside the CLI. The CLI's parseCLocaleFloat and parseCLocaleDouble should keep accepting and rejecting exactly the same inputs they do today.

Right now parseCLocaleFloat and parseCLocaleDouble go through parseWholeText. That helper rejects empty text and text that begins with C-locale white space (space, tab, newline, vertical tab, form feed, carriage return). It then creates a C locale with newlocale, wrapped in an RAII CLocale, and fails if that locale cannot be made. It copies the view into a std::string so there is a terminating NUL. It converts with strtof_l or strtod_l and accepts the value only if the end pointer lands exactly at the end of the copy. An embedded NUL therefore fails, and so does any trailing junk. Out-of-range values are not rejected by an errno check; whatever strto* returns in that case is passed back.

The need is reuse. This logic does not depend on the CLI, so I am moving it to a platform text module, declared in platform/text/c_locale_number_parsing.h under a text namespace. The CLI functions become thin forwarders to text::parseCLocaleFloat and text::parseCLocaleDouble. With that, the locale.h and stdlib.h includes and the whole anonymous namespace leave this file. I am keeping the CLI signatures rather than making callers switch namespaces, so existing CLI call sites stay untouched. parseDecimalInteger is hand-rolled and stays here as is.

The new platform files, their build entries and a link dependency from the CLI target to the platform library all have to exist. The moved implementation must keep every edge case: leading space rejected, empty rejected, embedded NUL rejected, trailing characters rejected, and a comma decimal separator rejected even when the process LC_NUMERIC is set to something like a German locale. Tests should pin these down against the platform functions directly, and the existing CLI tests should still pass unchanged.